Start-up reads several settings from "Vela.ini": the data directory and a number of log settings. Each value is read with its own load of the file. A save made during start-up can therefore leave the settings taken from two different versions of the file. Every setting from one start-up should come from a single version of the file.

Right now every xnOSReadStringFromINI call checks that the file exists and loads it with xnOSLoadTextFile, up to XN_INI_MAX_FILE_SIZE. It then searches that text with SearchText and frees it. Nothing is cached. ReadDataDir and each ReadLogSetting/ReadLogSwitch call in ApplyLogSettings therefore reload the file, and a save that lands between two reads mixes old and new values. I don't want a cache inside the reader, because other callers rely on each read seeing the file as it is now. Instead the caller reads the text once and passes it in. So I'm declaring a reader that takes that text and searches it up to its first zero byte. It is xnOSReadStringFromINIText, a public name because callers use it.

Inside the reader I'm splitting the shared argument checks (null section, key, source or destination) away from the file load. The text path then runs the same checks and the same SearchText, and finishes with xnOSStrCopy into the caller's buffer. An empty file keeps the status it gave before on the file path. For text, an empty string simply searches and finds nothing. The start-up code then passes one std::string into ReadDataDir, ReadLogSetting and ReadLogSwitch. The fuzzer should feed the whole input, section and key lines included, to the text reader, including into a small destination buffer, so that truncation and embedded zero bytes get covered.